The emulated parport driver keeps its own private copy of the control-register bit that sets the data direction for PPDATADIR. That duplicates knowledge the emulated display cable also relies on, so the two could drift apart and flip different bits. Keep one shared definition.

Right now the parport device in this file declares a local reverse_bit of 0x20 next to line_bits, interrupt_enable_bit and claimed_state. claimed_request uses it when it handles PPDATADIR: it sets the bit when the int argument is non-zero and clears it otherwise, through change_control. The cable side in emu/display_cable.h is probably what reads that control bit to decide whether the port drives or reads the data lines. Two separate definitions of the same hardware bit are a trap. I'd rather include display_cable.h and use its direction_bit than keep a local copy or move the constant into port_registers.h. The cable is the code that interprets the bit, so it should own the name.

I need to check that direction_bit really has the value 0x20 and sits in the same register that change_control writes. If not, PPDATADIR would quietly change behaviour. The other constants stay local because only this file uses them. A test should claim the port, call PPDATADIR with 1 and then 0, and check that the control register gains and loses exactly the direction bit the cable reads, with the line bits and interrupt bit left as they were.